In a tree, if a header is opened, closed and opened again, it keeps looking focused after DOWN moves the focus into its children. The header should return to its own normal style once it loses focus. A stale focus look misleads users about which row is active.

The header item swaps in a focused look when it takes the focus and puts its own style back when the focus leaves. Close appears to hand the focus back to the header while it is already focused. I suspect the restore path then saves whatever style is current as the header's "normal" style, and at that moment the current style is the focused look. Later, when DOWN moves into the children, the header is "restored" to that saved focused style. The likely fix is to leave the saved normal style alone if the item already has the focus, or to record it only on a real change from unfocused to focused. Re-deriving the style some other way would probably break the earlier test, which requires the header to get its own style back whichever part took the focus.

The test builds a leaf header with a tree item style and one child with appearance mode 1. It focuses the node with kGameDown and checks that the header now carries a style other than its own. Then it presses kGameFire three times, which should open, close and open the node. After init, DOWN must be consumed, the header must no longer be focused, and its style must equal the original header style again.